Refreshing the sale item table is more wasteful than it needs to be. Every row gets rebuilt as a full copy, strings included, just to find out whether it changed, even when nothing did. Unchanged rows should be checked against the queue item without building anything, and only rows that really changed should be rebuilt.

Right now `refresh()` builds a complete `Linha` for every row with `linha(presenter_.item(r + 1))`. That means copying `codigo`, `descricao` and `cst`, plus filling the value array. It then compares the result with the stored row through the defaulted `operator==`. In the common case the row has not changed, so all that work is thrown away. I want to compare the stored `Linha` directly against the `QUEUE_ITEM` reference and only call `linha(item)` when they differ.

To do that, I am moving the regime-dependent pieces out of `linha()` into two helpers. One builds the 17 values and the other returns a reference to either the CSOSN or CST_ICMS string, depending on `presenter_.simples()`. Then `linha()` and the new comparison share the same logic and cannot drift apart. The comparison checks the cheap fields first, `cancelado` and `cor`, then the values, then the strings.

I could have kept `operator==` and only cached things. But the goal is to avoid building the row at all, so I am dropping the defaulted operator. Anything else that uses it needs a look first.

Tests should pin down three things: unchanged rows are reported as unchanged, a change in any single field marks that row as changed, and switching the regime flips which CST and tax columns are compared.